The device key store's comment says only that an unreadable defaults suite throws. A freshly made key that cannot be written must also fail loudly, so peers never address a key that will not survive. The comment should state both cases.

In currentDeviceKey, the key comes from defaults_->storedOrCreated. That call takes a check that the trimmed stored text is non-empty, and a maker for a new key. The comment above it says the check and the creation happen in one step under the suite's lock. It also says a suite that cannot be read throws, so a new key does not replace the one peers use. It says nothing about a write that fails. If that case does not throw, the process could hand out a key that is never stored. The next run would then mint a different key, and peers would lose track of this device.

The storage-failure behaviour probably lives in storedOrCreated itself, not in this caller. So this function's body stays as it is. Only the comment needs to name the second failure case. QuotaPairingTokenStore::currentToken has the same pattern and needs the same comment wording.

I still need to check that storedOrCreated really does throw when the write fails. A test should pin that down. It should make a suite whose write fails and confirm that currentDeviceKey propagates the error instead of returning an unsaved key.